On the update-registration form, the "Atualizar" button is sometimes greyed out and nothing tells the user why. Either an update is already running, or the CPF or Senha is blank. Users need to see the reason, so they know whether to wait or to fill in the missing fields.

Today Ed_NumeroChange works out `preenchidos`, which is true when both the typed CPF digits and the password are non-blank after removing blanks. It then calls `m_atualizar->setEnabled(!m_ocupada && preenchidos)`. Whenever that comes out false the button is simply disabled, and the two different causes look the same to the user. I want the disabled state to carry a short explanation. A shared helper in shell/forms/disabled_reason.h, `forms::setEnabledOrWhy`, takes the widget and a reason string, and an empty reason means the button is enabled. The send form gets the same treatment in parallel, so the wording and mechanism stay consistent across forms. That is better than setting tooltips by hand in each form.

The order of the checks matters. `m_ocupada` comes first, because while an update is running, asking the user to fill in fields is the wrong message. The texts are "Aguarde o fim da atualização em andamento." and "Informe o CPF e a Senha para atualizar.". The enable/disable outcome is unchanged. A test should check three cases: busy, empty fields, and filled with the form idle, where the button must be enabled with no reason shown.